The locate pass does several things that no test pins down. A Chrome page should be resized only when the previous pass saw the house icon. An Edge window should be sized from the house icon's position. A new window's zoom reset and its resize should not happen in the same pass. A resized or different game window should send the search back to the start of its cycle. The house icon match has tolerances, and the marker has a left-third boundary. Each of these should be covered so that a regression shows up. A few over-long lines also need wrapping.

Today the Chrome resizing test covers only one situation: the previous pass saw the house icon (HouseIconFound = 1). It checks three view sizes against their expected growth. Nothing shows that the window is left alone when the icon was not seen. I add a field to the case, the icon flag, defaulting to 1 so the existing cases are unchanged. I use a std::uint8_t to match how the flag is assigned, which needs cstdint. A fourth case uses an 848×500 view with the flag at 0 and expects zero growth. It must be printed with int{...} in the failure message, or the stream would show it as a character.

Edge needs its own test. I build an ApplicationFrameWindow with a Windows.UI.Core.CoreWindow child titled with " - Microsoft Edge", and set HouseIconHit to {850, 100}. The core starts 60 pixels below the window's top and the icon is 100 below it, so the icon is 40 below the core's top. To put 520 pixels below the icon, the core has to be 560 high. A 400-high core should therefore grow by 160 in height and 5 in width, and a 560-high one should not change. I state that arithmetic in a comment so the constants are not magic.

The zoom reset ordering is subtle. Probably the code deliberately skips the resize in the pass that sends the zoom keys. The test brings a Chrome window to the foreground and locates once, expecting NewWindowPending to be 1. It then moves NewWindowTick 3000 ms back and sets the icon flag. In the next pass NewWindowPending drops to 0 but the height stays 600. A third pass grows it by 100. Afterwards I pump pending messages, because the zoom keys were sent.

For the search cycle, I locate until two consecutive hits leave SearchPhase at 7, which I take to be searching around the last hit. Then I switch RememberedGameWindow to another scene of the same size and expect phase 1. I hit twice again, shrink that window by one pixel in height, and expect phase 1 again. Using the same size for the second window isolates the identity check from the size check.

The house icon tolerances go on boundaries. I draw resource 988 near the right edge with a per-channel deviation of 30 (found) or 31 (not found), and with 79 (found) or 80 (not found) of its 529 pixels missing. The 79 and 80 are the stated numbers, and I only pin where the line falls: 79 missing passes, 80 fails. The marker test does the same for MarkerOnLeft. On an 860-wide window the third is 286, so a hit at 285 is left and one at 286 is not. I assert that TemplateHit lands exactly on the intended column, so the test cannot pass by accident. The bar needs its orange patch to be confirmed as screen kind 11, and I let it run up to seven passes to get there.

Finally, several existing calls to scene.Show and a TestWindow constructor run past the line limit. I rewrap them without changing their arguments.